The table logic (templates, cell access, choice texts, template matching, grid columns) is split between `app/` and `game/`. The CLI activity helpers reach into `game::` for pure table concerns. Gather that table knowledge in one app-side home so the CLI depends on it rather than on game internals.

Right now the CLI activity helpers include `app/CellAccess.h`, `app/ChoiceTexts.h` and `app/Templates.h` from the flat `app/` folder. They also include `game/TemplateMatch.h`, and `ActivityColumn` forwards to `game::GridColumn`. So a question about the table layout, namely which column an activity occupies, is answered by the game layer. That layer should only deal with locating and reading the engine's files. The activity enum is in the wrong layer too. A game header that includes the paths header defines its own `enum class Activity` and a bare `kLevels = 40`. The table headers are being grouped under `app/table/`, with `Activity` and `kLevelCount` there. The game side then aliases `app::Activity` and sets `kLevels` from `app::kLevelCount` rather than owning them.

For this file that means repointing the four includes to `app/table/` and calling `app::GridColumn`. `ActivityColumn` still takes a `game::Activity`. Since that is now an alias of `app::Activity`, the argument passes straight through without conversion. Other users move as well. The table reader switches to `app::MatchTemplate`. The archive writer is test-only tooling, so it moves into `tests/tools` under a `gametools` namespace. Its callers then need `using namespace gametools`. A build plus the existing CLI and table-reading tests should pin down that column numbers and template matches are unchanged.